The GDI font layer says nothing when it gives up or cuts a corner. CreateFontIndirectA goes on with escapement, orientation or an unusual character set it does not honour. GetTextMetricsA and GetTextFaceA quietly reject bad arguments. Someone tracking down odd text output in an application has nothing to go on. I want these entry points to report, on the font trace channel, when a call is refused for a bad argument. They should also flag when a request asks for something the layer does not do, so such bugs can be diagnosed from a trace.

At present, CreateFontIndirectA copies the LOGFONTA and normalises the face name. It then carries on whatever lfEscapement, lfOrientation or lfCharSet say, even though text is always laid out left to right and 8-bit strings are read in the process code page. The null-pointer paths in CreateFontIndirectA and GetTextMetricsA, and GetTextFaceA's rejection of a non-positive buffer size when a name buffer is given, only set ERROR_INVALID_PARAMETER and return. None of these cases leaves any trace.

I'll include the shared Trace header and declare the font channel here, matching the other font sources. I'm keeping two kinds of message apart. A WARN marks a caller error that we refuse. A FIXME marks a request we accept but only partly honour. For the charset check, DEFAULT_CHARSET, SYMBOL_CHARSET and whatever AnsiCharset() returns count as fine. Anything else gets a FIXME that names GetACP()'s code page, since that is how the bytes will really be read. In GetTextMetricsA, the warning belongs only inside the branch where the DC is valid. An invalid HDC already fails without setting an error, and a missing TEXTMETRICA is the only caller error in that function. That branch needs braces now. The format arguments are cast to long so the %ld specifiers stay correct on every LONG width.

None of this changes what gets returned or which error is set, and a test should check exactly that. The same inputs should give the same results and the same SetLastError values as before. On top of that, enabling the font channel should produce one message per case. A plain ANSI or default-charset font with zero escapement and orientation must produce no FIXME.